When the window fits pictures to the view, the neighbours decoded ahead are still held at full resolution. Each one uses a full picture's memory, so the budget holds fewer of them. A fitted neighbour should be held only at the size the view needs, and it should still show at once when the user steps to it.

Today want() records only the wanted paths and the decode options. In run(), the preloader loads each JPEG, counts width × height × 4 bytes against the remaining room, and keeps the full DIB if it fits. For a fitted view this wastes memory, and big pictures get skipped for being over the budget. TJPEGImage already has keepScaled(size), which keeps the DCT-scaled whole that still fills the view. So I want want() to take an optional fitInto size, store it under the lock with the options, and copy it out in run(). An empty size means it is not fitted, so existing callers keep the old behaviour.

keepScaled() applies only when the picture is not oversized, is larger than fitInto, has EXIF orientation 1, and keepScaled() itself agrees. Any other case falls back to the full decode. For a scaled picture, the held bytes must come from the kept image, which probably means a small keptBytes() accessor. TMainForm::preloadNeighbours() should pass viewPixels() when fitting() is true. A test should check that two fitted neighbours together hold less than one full picture, and that the first step shows b.jpg without a full bitmap, at the right aspect ratio and with the right content.